The phone server's HTTP listener has two weaknesses. If any handler on its thread throws, whether from running out of memory or from a fault in a server hook, the exception escapes the Asio context and takes the whole program down, not just the one connection. Separately, the listener sizes its connection limit only from the process's open-file limit. A library elsewhere in the process that waits with select() then gets descriptors above FD_SETSIZE. The listener should keep serving the other connections after such an error, should be able to keep its connections below a given file ceiling, and should refuse new connections once it has stopped.

Today the listener thread simply calls m_ioc.run(). Any exception thrown from a completion handler propagates out of run() and off the end of the std::thread. That calls std::terminate and kills the process. The accept handler calls m_open directly, so a throw from a server hook during the open, such as phoneOfToken failing, has the same effect. I want a throw to cost exactly one connection. So the thread gets its own run() that loops. It calls m_ioc.run() and returns when run() returns normally, which means the context was stopped. It catches std::exception and everything else, logs each with qWarning, and goes round again. An io_context can be run again after a handler throws, so the remaining sessions carry on. In accept, I also wrap the m_open call in a try/catch. That way accept() is still re-armed and the listener never stops accepting because one open failed. I need to check what happens to m_connections when m_open throws after ++m_connections. Probably the ConnectionSlot destructor gives the count back once the shared_ptr dies, but I should confirm that.

Stopping has a gap. stop() stops the context and joins the thread, but the acceptor stays open. A client connecting afterwards sits in the kernel's backlog with nobody to accept it. After the join I close the acceptor, ignoring any error, so such a connection is refused at once.

For files, connectionsWithinFileLimit currently returns maxConnections when getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it tries to raise the soft limit to maxConnections + reservedFiles and falls back to the limit minus reservedFiles, never less than minConnections. That ignores select(). I am adding a fileCeiling bound. When it is above zero, the process is treated as having at most that many files whatever its limit, including an infinite one. A small helper caps a limit at the ceiling. I apply it to the current soft limit, to the amount wanted so the soft limit is never raised past the ceiling, and to the limit in force after any raise. Only a failed getrlimit or an uncapped infinite limit still returns maxConnections straight away. The final comparison must be against the full maxConnections + reservedFiles, not the capped amount wanted. Otherwise a ceiling below that sum would wrongly grant the maximum. The fallback then uses the capped value, so int(have) stays small.

Tests will probably need to watch the live count from the test thread, so m_connections becomes std::atomic<int> and gets a connections() accessor. The header comment should state the new behaviour after an exception and explain fileCeiling.

Tests should pin down the following. A token whose lookup throws ends only that request, and other connections and later requests still succeed. With a low ceiling, the connection limit is the ceiling minus reservedFiles, or minConnections if that is larger, and the soft limit is not raised above the ceiling. The existing case where the process limit itself is low must keep passing, and it has to stay last because it lowers the limit for good.